The options binding layer has a binding kind called `Colour` for the colour-picker buttons on the options pages. That name reads as if it were a colour value. The face code also has its own `Colour`, which really is a pixel value, so a reader has to stop and work out which one is meant. The binding should get a name that says it describes a colour button control, matching how the other kinds describe their control. The behaviour of filling, reading and setting up these buttons must stay exactly the same.

Today each options page is a table of `Bound` entries that pairs a control id with a `Binding`. `Binding` is a variant of small structs: `Check`, `Track`, `Spin`, `ComboIndex`, `ComboText`, `Colour`, `RadioGroup` and `LayerOrder`. `Colour` holds a pointer to a `TColor` member of `TOptionItem`. Three visitors dispatch on it. `FillOne` calls `SetColour` with the field's value, `ReadOne` stores `GetColour` back into the field, and `SetUpBoundControls` turns the control into a colour button with `MakeColourButton(control, 0, false)`. The pages in this file use it for every colour button: the needle colours, the numeral ring (B1, B2, BS1, BS2), the date and time text and their shadows, the tick marks, and the frame colours.

The trouble is only the name. Every other variant member is named for its control or how it is read: a check box, a track bar, a spin edit, a combo by index or by text, a radio group. `Colour` breaks that pattern and names the data instead of the control. It also collides in meaning with the face's own `Colour`, which is a pixel value. When I meet `Colour{&O::ColorH}` in a page table, I can't tell at a glance whether it is a binding or a colour literal. So I am renaming the struct to `ColourButton` and adding a short comment in the header saying why the name carries "Button".

I considered two other ways to remove the ambiguity. One is to qualify the binding in a nested namespace. The other is to leave the name alone and rely on the comment. Neither fits the existing tables. They use bare struct names, and each page lists a dozen or so entries, so a namespace prefix adds noise to every row. A comment alone leaves the call sites just as ambiguous. I am not adding an alias from the old name either. Keeping `Colour` alive would keep the confusion it is meant to end, and the compiler will catch any use I miss.

The rename has to reach every place that names the type. That means the struct definition, the `Binding` variant's type list, the lambdas in `FillOne`, `ReadOne` and `SetUpBoundControls`, and every page table entry in this file. The frame table puts two bindings on each line, so the padding on that line has to be realigned. No behaviour changes. The struct keeps the same single `field` member, and the variant keeps the same position in its list, so the index-based dispatch is unaffected. `std::visit` with `Overloaded` fails to compile if a type is misnamed, though the catch-all lambda in `SetUpBoundControls` would let a type left unhandled there through, so this is a check on naming. I should still grep for any other visitor or test that names `Colour` and means the binding. I also need to leave alone any `Colour` that refers to the face's pixel type.

While I am in the binding tests, the helper that builds a `TOptionItem` with every edited field moved off its default is useful elsewhere. That is `EveryFieldChanged`, which among other things gives each colour field its own distinct value. I am moving it into a shared test header under the `test` namespace so other tests can reuse it, and pulling it in with a using-declaration.

The existing round-trip tests should pin this down. Filling every page from `EveryFieldChanged` into a `FakeControlSurface` and reading it back must give the same record, and that includes all 21 colour fields. Because those fields have distinct values, a binding wired to the wrong field would show up. Nothing new needs testing beyond the code compiling and those tests still passing.